When a list window is configured with a gradient, it draws the black-to-white gradient itself in its own paint handler. Other dialogs, such as the record editor with a light gradient, need the same kind of background. Gradient backdrops should be applied through one shared mechanism so that the windows behave consistently and this window no longer keeps a custom painting override.

Right now ListWindow overrides paintEvent. It calls the QDialog base, returns early when m_spec.gradient is false, and otherwise fills rect() with a QLinearGradient running from black at the top to white at the bottom. This window is the only one that knows how to do this, and the record editor is about to need a light-gradient background of its own. I want the backdrop to come from a shared UI helper in the shared/ui area, next to Banner and ArchiveGuard. The constructor will ask Backdrop::VerticalGradient to paint the dialog with the same black-to-white colours, inside the existing m_spec.gradient check, and the currentChanged connection to fitTextsToGradient moves into the same braced block. I then drop the paintEvent override, its declaration and QPaintEvent forward declaration in the header, and the QPainter and QLinearGradient includes. The override could be kept and the painting code copied into each window, but that repeats the work and leaves a paint override in every window that wants a gradient.

I still need to check how the helper applies the gradient, whether through a palette, a stylesheet or an event filter. It must scale with the window height the way the old per-paint fill did, and it must not cover child widgets. A test should create a window with gradient on and another with it off, then confirm that only the first has the gradient background and that fitTextsToGradient still runs when the panel changes.